The run's state is scattered across picture objects. The controls and end screens carry flags such as showing, won, caughtByCat and a copy of god mode, and the rules, autopilot and final-state line all read or write those flags. The screens should only draw what they are told. The phase and outcome of a run should live in one place that every part of the game reads.

Today ControlsScreen carries a `showing` flag that starts true. EndScreen carries `showing`, `won`, `caughtByCat` and `godMode`, and its `currentPicture` picks win first, then caught, then hole. checkEndConditions writes those flags directly, and resumePlay and pausePlay toggle `controlsScreen->showing`. The final-state line works out "won", "caught" or "hole" from the same flags. So the rendering objects are the record of the run, and god mode is copied into EndScreen and into Controls as well.

I am moving phase and outcome into the game rules as a single run phase, changed only by openRun and changePhase. Both screens drop their flags. EndScreen loses its constructor argument, and its draw takes the picture to show. The frame composition then chooses the picture from the outcome, so the win-before-caught ordering now belongs there. God mode becomes one shared flag, and the Controls tests set it directly.

An ended run must stay ended. Pressing F1 in the frame the run ends still pauses the sound and stops the clock, but it must not replace the end picture. A test should pin that down, along with the outcome names printed in the final-state line.